The SDK has no way to publish the scenarios that a finished "cluster_convert" job produced into a project. Its job records also drop the submitted params and the dataset's name. Callers need both to turn clusterings into project scenarios and to label jobs. The fake platform must support this so tests can cover it.

The fake platform's state comment documents the simulatorJobs records with their pending scripts, but nothing about scenarios. The submit route copies datasetUuid, simulatorUuid, simulatorName and params onto the job and never records the dataset's name. To test publishing, the fake needs a "scenarios" collection of {"id", "name", "projectId", "organizationId"} records that publish_scenarios fills from a "cluster_convert" job's result {"scenarios": [{"name"}...]}. A name the project already holds is skipped rather than duplicated. Submission also looks the dataset up by datasetUuid within the organization and stores "datasetName" when it finds one. I document both in the state comment so fixtures written by hand match what the fake does.

On the client side, SimulatorJob gains params and datasetName, and SimulatorJobs::publish_scenarios posts {"projectId"} and returns the answer as sent. The tests should pin down several things. The request path and fields. That one scenario is created the first time. That the second publish reports "steady" as skipped. That publishing a job that is not a cluster_convert, such as j-3, raises an APIStatusError. That a listed job carries datasetName and params.